The UTF-8 block step decodes one 16-byte block and returns, but the caller cannot tell whether another block step is worth trying straight away. It may hand back to slower code too early, or keep stepping through plain ASCII that the ASCII loop handles faster. The vector byte classification also does more work per block than needed, even for all-ASCII blocks or text with no E0/ED leads. I want each step to report whether the next block should be stepped too, a way to run steps back to back, and cheaper classification. Every vector form must still match the scalar form exactly, including the new answer.

Today each form of the block step returns only the bytes used and the characters stored. The scalar form walks the block byte by byte. The SSE2 and AVX2 forms call Sse2PlanBlock, which builds a ByteKinds mask set and passes it to PlanBlock. That classification is costly. There is an ascii mask, and a range test for pair leads and another for triple leads, each built from two compares and an AND. CR gets its own mask. Two more masks check the byte after E0 or ED. All of this runs on every block, including blocks that are plain ASCII. Once the step returns, a caller, probably the transcoding loop, has no signal about what comes next.

I'll add a third field to Utf8Block that says whether another block step should follow. The rule is that the step reached the block's end and the last eight bytes were not all ASCII. Reaching the end includes a character cut by the boundary: a three-byte lead at byte 14 or a lead at byte 15 leaves used at 14 or 15. So the threshold is used >= 14, which I'll name kUtf8BlockGoesOn. The ASCII half of the rule keeps the step from chasing text that has turned into ASCII, where the ASCII loop is faster. The scalar form computes the flag by checking bytes 8 to 15 for a high bit. The vector forms compute it from the nonAscii mask shifted right by eight. Both give the same answer.

I'll split classification out of planning so the vector forms can look at the byte kinds first. ByteKinds becomes nonAscii, continuation, pair, triple and a single stops mask. Stops covers CR and out-of-range second bytes. The pair and triple tests each become one add and one signed compare. Adding 0xBE moves C2..DF to -128..-99, so the test is "below -98". Adding 0xA0 moves E0..EF to -128..-113, so the test is "below -112". The E0/ED second-byte check runs only when triple leads exist. Even then, it bails out before computing the low-second mask if there is no E0 or ED byte. In PlanBlock, other becomes nonAscii with the known kinds masked off, which is the same set as before. ends uses ~nonAscii in place of the ascii mask; the extra high bits are removed by before. The lowest break bit is now isolated with breaks & -breaks, not ctz. breaks always carries kBlockBits + 1, so it is never zero.

With the kinds computed first, a block with no non-ASCII byte and no CR can skip planning. SSE2 stores it by unpacking against zero, and AVX2 uses cvtepu8_epi16. Either way the step reports 16 used, 16 stored and no follow-on. The scalar form should give the same three values for such a block, and the test will confirm that.

For the loop, I'll write a Utf8BlockRun template over a Steps type. It keeps stepping while the previous step asked for more and both the input and the output have at least a block left. It returns the bytes used and adds the characters stored to the caller's counter. One edge case needs care: a stop at byte 14 or 15 also yields used >= 14 and can set the flag. The next step then starts at a character it does not take, returns zero used with the flag false, and the loop ends, so it cannot spin. Callers that step blocks themselves still need a look to see whether they should switch to the run.

The block test already compares each vector form with the scalar form on used, stored and output. It must now compare the new flag as well. The cases to pin down are all-ASCII blocks, CR in a block, E0 and ED followed by out-of-range bytes, characters cut at bytes 14 and 15, and non-ASCII bytes that appear only in the first half.